When two communication blocks share one connection ID, say a GET and a PUT in the same program, each reads the ID's state byte and reports whatever ended there. A PUT whose request was refused as pending still shows DONE with STATUS 99 once the GET's job finishes, and a REQ 0 call after another block's send or receive shows that job's result as its own. Each instance should report DONE, NDR or ERROR only for a job it posted itself, and only while the ID still shows that job. Otherwise programs act on results that belong to a different block.

Today every block instance works out its outputs from the ID's state byte alone. `Report()` switches on `State()`: pending gives the pending status, done gives DONE with 99, a failure state gives ERROR. Nothing in the instance records whether it posted the job behind that state byte. So the PUT in my GET-plus-PUT scenario goes like this: it gets refused with 11 because the GET is out, then on its next REQ 0 call after the GET finishes it reads state 4 and reports DONE, STATUS 99. The same happens to a URCV or BSEND instance that sits at EN_R 0 or REQ 0 while a different instance uses the ID.

The fix is to give each instance a memory of its own job. The instance layouts already have a fill byte behind DONE and ERROR: offset 9 for the USEND/URCV/BSEND layouts and 5 for the 90-byte GET/PUT layout. I'll use it as the own-job byte. 0 means no own job, 2 means the own job is out, and any other value is the state byte the own job ended with. It lives in the instance, so it survives between calls with no side table keyed by instance address. A per-ID owner field in the state table is the alternative the code suggests, but it can't tell two calls of the same instance apart from a fresh one. It would also need a hook into how the table clears state on a new link.

The new `Report()` logic works like this. If the byte says out and the ID is pending, report pending. If the ID reads "ready" while the job is out, the job went away with a lost link, so report no-link as an error and disown. Otherwise latch the current state byte as the end. After that, if there's no own job, or the ID's state byte no longer equals the latched value, another job or a new link shows there: report idle and clear the byte. Only when the byte matches do I report DONE or ERROR. Posting sets the byte to 2. A refused post as pending leaves it 0. `StateByte()` needs splitting out of `State()` so the raw byte can be compared, with an invalid ID mapping to 16#AA. The instance copy has to carry `ownJob_`, read only where `layout.ownJob` isn't `kNone`.

There are edge cases to watch. A GET that fails with 0x68 must keep reporting ERROR with 2 while the ID stays at 0x68. The URCV at EN_R 0 with state 9 reports idle when it never had a job, but reports no-link if its receive was out. The other block's pending state shows as 0, not 11, for an instance that isn't involved. A new link (state 8) after 0xAA clears the byte.

Tests depend on this. The `Read` helper needs an instance DB parameter. I'll add a helper that marks an instance as owning an out job, and adjust the existing REQ 0 and EN_R 0 cases to start from owned instances. I'll also add the other-block variants expecting 0 with no flags. The put/get fixture should make its follow-up REQ 0 call from the instance as left in the DB, not a fresh one, or it loses the own-job byte.

The main new test should walk a GET instance and a PUT instance on ID 1 through a sequence of steps:
- The GET posts and the PUT is refused.
- The GET ends and only the GET sees DONE, repeatedly.
- The PUT posts its own job, after which the GET goes quiet.
- The PUT fails with 0x68 and sees its error.
- The PUT reposts and then loses its link with 0xAA.
- A new link shows with 8, and the PUT then reports nothing.

Each step should also check the post count and the own-job byte at offset 5, and at the end that the posted commands are 0x83 then 0x81.